An installed copy of the program looks for its resources (bin/ffmpeg, the worker scripts, the page) in the source checkout it was built from, not next to itself. Unless KORVEL_RESOURCE_DIR is set, it breaks once the checkout moves or disappears. An installed program should find its own installed resources.

Right now `_resource_dir()` has only two choices. It uses KORVEL_RESOURCE_DIR when that is set and non-empty. Otherwise it uses the compiled-in KORVEL_SOURCE_DIR. That fallback is right for a build run from its build folder, but wrong for an installed program, which should use `<prefix>/share/korvel-dj` next to `<prefix>/bin`. I'll add a middle step. Take `platform::program_path()`, go up two levels to the prefix, and use the share folder there if it is a directory. The override still wins first, and the checkout stays the last resort. I check with `is_directory` and an error_code instead of just assuming an install layout. That way a build-tree binary, whose grandparent has no such folder, still falls back to the checkout, and a filesystem error can't throw.

To make this testable, I'll put the decision in a pure function, `resource_dir_for`, that takes the override, an optional program path and the checkout path. `_resource_dir()` then just forwards the real inputs to it. The header needs the declaration and the install-relative constant. The test should cover five cases. An installed layout gives the share folder. A build-tree path gives the checkout. An unknown program path gives the checkout. A non-empty override wins even over an install. An empty override counts as unset.